The studio cannot pair a motion with a song. Choreographers want to add music to a motion from the File menu, see its waveform and beats along the timeline, and hear it in sync with the playhead. The song should follow the motion when another file is opened, so the editor always shows the current motion's music.

MainWindow builds its controllers in setupControllers. Playback, files and teach are each created there and wired to document, player and timeline. Menus are filled in setupMenus, where files->addFileActionsTo puts its actions on the File menu. Nothing handles music yet. Rather than grow PlaybackController or FilesController, I'm adding a separate MusicController that takes document, player and timeline, keeps its own actions, and reports through a statusMessage signal. That matches how the other controllers are split. The header needs a forward declaration and a MusicController* music member that starts as nullptr.

Two edge cases matter. When FilesController replaces the motion, the song shown must change too, so I connect motionReplaced to music's showMotionMusic. The music actions go on the File menu right after the file actions. The benchmark will load a five-minute song and check that its waveform and beats are ready in under 2 s. It will also check that the reported song position stays within 20 ms of the playhead. That needs a sound server, so the test command starts one with a null sink.